The C++ sources no longer follow one consistent layout. Some short out-of-class function definitions sit on a single line, while similar ones nearby span several lines. Some long signatures and calls wrap at one width and others at another, and lambdas passed as arguments and explicit template specializations are laid out inconsistently. This makes files harder to scan and adds unrelated whitespace noise to future reviews. I want the string class source, and the rest of the tree, brought to one agreed formatting style. Behaviour must not change at all.

The string wrapper's source currently has several out-of-class member definitions written on one line with the body in braces: `ToUtf8`, `FromUtf8`, the single-argument `Mid`, the three `Trim` overloads, `FormatV`, and `AppendFormatV`. The anonymous-namespace helpers `ToLower` and `ToUpper` are written the same way. Other definitions in the same file, such as `Mid(int, int)` and `TrimLeft`, already use the multi-line brace form. The two-argument `CString(LPCSTR, int)` constructor packs its whole initializer and empty body onto one long line. Nothing here is wrong functionally; the problem is only inconsistency.

The cause is the formatter configuration rather than any one author. The target style should put the body of every short non-empty function defined outside a class on its own lines. Short functions defined inside a class body can stay on one line, like the `operator()` in the `std::hash<CString>` specialization in the header. The column limit also gets a little tighter, which changes where long parameter lists and assertion arguments wrap. Explicit specializations should keep `template <>` on the same line as the declaration, and lambda bodies passed as arguments should get their braces on separate lines. Fixing these by hand file by file would drift again. So I want to settle the style rules once and run the formatter over the whole tree in one go, not edit only the places that look odd.

In this file the effect is purely mechanical. Each one-line definition with a non-empty body becomes a signature line, an opening brace, the single statement, and a closing brace. The two-argument constructor moves its initializer onto a continuation line and its empty body onto two brace lines. The single-argument `CString(LPCSTR)` constructor can stay on one line, since its empty body fits. I need to make sure the comment explaining why case mapping avoids the C locale stays attached to `ToLower`/`ToUpper`. I also need to make sure no expression is touched: the `s && len > 0` guard, the `size_t(len)` conversion, and the `TrimRight` then `TrimLeft` order in `Trim` must read exactly as before.

The same pass changes the other sources too. That includes the application class's many one-line accessors, the language dialog, the resource-switching helpers, the header's hash specialization, and the tests. In the tests, the modal-hook lambdas and a few long assertions rewrap, and the `SilentOnlyAsASwitch` case table packs its first four entries onto one line. Doing everything together keeps the history to a single whitespace-only step. Blame tools can then be told to skip it.

No new test is needed, since behaviour is unchanged. What I should confirm is that the project still builds, that the existing suite passes unchanged, and that running the formatter a second time produces no further changes.